The import dialog's settings are a public field that tests read and overwrite at will. This means nothing can rely on writes going through a known path. We want the settings to be read through an accessor. Tests that need to seed or change values before opening a page should do so through one shared helper instead of poking the field. The Leica page tests should follow this too.

Today the Leica page tests write `dlg->settings` directly. They set CodeW41 to "3" before reopening the page, and they bind a mutable reference to seed Station412 and Hv412 before checking what the page shows. Once the dialog stops exposing `settings` as a writable member, these tests no longer compile. Reads then go through `Settings()`, which returns a const reference, and writes go through `testing_support::EditSettings(*dlg, lambda)` from support/settings_edit.h. The other option-page, sheet and plug-in tests are switching to the same helper, so this file should match rather than get its own friend access or setter.

In the round-trip test, the later assertions still use `s`. So I put the writes in a lambda and then bind `s` as a const reference to `dlg->Settings()`. Binding it after the edit keeps the assertions reading the live object. The first test only needs a one-line lambda that captures by reference. The tests should keep checking exactly what they did before. A stored "3" in word 41 still disables kIdCode412 on a freshly opened page. A Station412 beyond the words still shows at the nearest one, "42", with Hi at "43".